Asking for a receipt from a receivable or an invoice currently shows only "Em construção" and prints nothing, so users cannot issue receipts. The receipt should open in a preview titled "Vesk - Recibo". It should show the amount in figures and in words, with the words giving the amount actually received, meaning the taxes and any discount taken off. Its value boxes should follow the ImpostoRecibo setting, and even the largest amount must print its words in full. Users also need a "Vesk - Impressora" dialog to pick the current printer, which they can confirm or cancel.

Today ImprimeReciboTitulo and ImprimeReciboNota both ignore their arguments and call common::EmConstrucao, which only shows the "Em construção" message. The receivable and invoice tests accept that message after the "gerar o Recibo" question. The header above these print entry points also promises that a print not built yet answers that way. The invoice and boleto prints already go through common::ExecutaRelatorio with Destino::Visualizar and a factory that returns a common::FormRelatorio. I will build the receipt report, TFrmPRecibo, the same way, so that it comes up in the same modal preview and prints through the same optional report::Printing. The alternative is a receipt screen of its own, but that would split how the finance prints behave and would give up the golden-dump testing that UPBoleto and UPNF already have.

The report takes an origin, either Titulo or Nota, and the document code, because the two callers pass a CodDoctoInt and a CodNFInt respectively. Once both entry points are real, the EmConstrucao include is no longer needed in that file, and the header note about "Em construção" should be removed. The NotasFiscais and ContasReceber tests then expect a FrmPreview whose caption contains "Vesk - Recibo" instead of the info message. kEmConstrucao becomes unused and can go.

The amount logic is the part I most want to get right. The figure written in words has to be the amount received: VlrTotal minus VlrContrib, VlrISS and VlrIR, and minus VlrDesconto. A version that leaves the discount in the words would tell the payer a larger amount than they paid. ImpostoRecibo in psystem decides which value boxes print. In the test case where taxes are shown, there is a box for each deduction. Where taxes are hidden, fewer boxes print, and with no discount only the total remains. I will pin those counts per case (6, 3 and 1 boxes) together with the exact words. The expected words are "NOVENTA E CINCO REAIS E CINQUENTA CENTAVOS" when a discount of 10 applies and "CENTO E CINCO..." when there is none. The setting is cached in TbPSystem, so the test closes that table after each update. For items, a CtaRecMv row with Calcula = '0' should print its unit value as its amount rather than Qtde times VlrUnitario. The test counts "R$ 40,00" three times to catch a 2 x 40 slip.

The edge case is length. For 999.999.999,99 the words are very long, and clipping or wrapping them out of the box would make the receipt wrong. I will shrink the font of QRLbVlrExtenso until report::textWidthMm of the caption fits the box width. The test checks that the point size ends up below 9 and that the width fits, and it checks both ends of the phrase so that nothing is cut off. The same test uses TipoCliente '0', so a provider is the payer and its own data ("PARCEIRA") has to appear. The payer lookup therefore has to branch on the client type. The receipt number, "Recibo Nº 12", also has to be printed.

The printer choice is a small modal dialog, TFrmPrintSetup, built on the Printing object. It has the caption "Vesk - Impressora", a ComboBImpressoras that starts on the current printer, and the buttons "&Confirma" and "C&ancelar". Only confirming changes report::Printing's current printer. The test runs cancel first and then confirm against FakePrinters with "Laser" and "Matricial", so that a cancel that leaks the selection would show up.

Golden dumps for each receipt case fix the whole layout beyond these targeted assertions. The new goldens still have to be generated and reviewed by eye before anything is committed against them.